The three registrar emulators (the FprnM45, DrvFR and Stix 1C ones) each carry their own copy of the same plumbing. Each one records the call and answers with any injected fault. Each one sets the result code and the device's description of it. Each one loads and saves the fiscal memory: shift state, counters, totals and the drawer. The copies have already drifted slightly. For example, one device does not keep when the shift opened, and one records call arguments while the others do not. I want this shared behaviour in one place so a fix lands once for every device. The memory files and the results each device reports must stay as they are.

Today each emulator derives directly from emulator_core. Each one's `begin` builds a QString from the member name, calls record_call, and on take_fault copies the code and description into result_code_ and result_description_. Each also has its own `done`/`fail` built on its local description_of, and FprnM45 and DrvFR have identical `load`/`save` over the same JSON keys. Stix appears to keep the same counters but no shift_opened_at, and it records arguments. Its `begin` returns bool rather than an int code. Each device's `begin` also has its own precondition (enabled versus link) and its own "proceed" convention, so I will not merge `begin` itself.

I am adding an intermediate class between emulator_core and the devices. It holds the result fields, the fiscal memory fields and their test getters, `load`/`save`, `fail`/`done`, and `answered_by_fault`. The last one records the call with optional args and reports whether a fault answered it. The device's description_of lives in each file's anonymous namespace, so a plain function pointer passed at construction is enough; a virtual hook is not needed. The missing shift-opening field becomes a constructor flag. When it is false, `save` omits the "shift_opened_at" key and `load` leaves the member default, so Stix's file format is unchanged. `done` is simply `fail(0)`, which matches the old bodies. Stix's void `done` keeps its signature and forwards to the base one.

The device headers need their duplicated members and the done/fail/load/save declarations dropped, and any test reaching those getters should still compile through the base. Tests should check three things. First, a memory file round-trips through save and load for each device. Second, Stix writes no shift_opened_at. Third, an injected fault still yields its own code and description, and a default-constructed emulator reports code 0 with "Ошибок нет".